When a result table holds a number written with a decimal comma, such as "1,5", the plot reader says only that the word is not a number. Users with a comma locale cannot tell what went wrong. The reader should name the decimal comma as the cause, the way the parameter and keyed-value readers are meant to. It should also read numbers the same way, independent of the process locale, as the rest of the tools do.

Today wordToReal runs std::strtod over the whole word and accepts it only when the end pointer reaches the end of the word. That has two weaknesses. strtod follows the current C locale, so what counts as a number can shift with the environment, and a failure is only a yes or no. A word like "1,5" therefore yields kPlotNotANumber, and nothing points the user at the comma. The shared readNumber in core/NumberText.h already reports ok, noNumber or decimalComma over a bounded range, and the keyed-line and design-bounds readers are moving to it. So I make wordToReal return a NumberRead and pass it text and word end.

A clean read that leaves characters over still counts as noNumber, so "4x" or "1e" stays refused as before. In readResultTable a decimalComma result gives kPlotDecimalComma with the line, the file and the shown word. Any other non-ok result keeps kPlotNotANumber, and the isfinite check that follows stays as it is. I still need to look at whether kPlotDecimalComma exists in PlotMessages with matching format arguments. Tests should cover "1,5" getting the comma message, "1x" and "abc" getting not-a-number, and "1.5" and "-2e3" reading fine. They should also check what a trailing comma like "1," does.